The JPEG transform (strip or recompress with metadata kept) does not judge libjpeg warnings the way the JPEG decoders do. It fails on any warning at all, including harmless ones like an unknown JFIF revision or an unknown Adobe transform code. Yet it stops right away only on the short list of warnings that the old rule said lose data. The result is that the same file can decode but fail to transform, or the other way round. The transform should accept and reject exactly the files the decoder does, and should report the damaging warning's text when it fails.

Today `on_message` in the transform works in two steps. On the first warning of level below zero it formats the text into `e->e.text`, sets `warned`, and counts the warning. It longjmps only if `jpeg_warning_loses_data` says the warning loses data. Any other warning lets jpeglib carry on. Then `run_transform` checks `!err->warned` before and after each `write_pass` and again at the very end, so it returns false only at the next check, after the work before that check has been done. Every warning therefore fails the transform, even ones the decoder lets through. On top of that, the text reported is the first warning's text, not the one that mattered.

The shared rule now lives in `codec::jpeg_warning_is_damage`, and it flips the default: a warning is damage unless it is JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM or JWRN_NOT_SEQUENTIAL. JWRN_EXTRANEOUS_DATA counts as damage only once `scanning` is set. The decoder sets `scanning` right after `jpeg_read_header`, so stray bytes between header segments are forgiven but stray bytes inside scan data are not. I want the transform to use that same predicate and not keep a list of its own. Otherwise the two lists drift apart again.

So `on_message` keeps counting warnings in `num_warnings`. When a warning is damage, it calls `codec::jpeg_fail_with_message`, which keeps the text and jumps back to the `setjmp` in `run_transform`. Other warnings are passed over. The `warned` field and all its checks go away. `ok` becomes just the two `write_pass` results, and the function returns true at the end. I set `err->e.scanning = true` right after `jpeg_read_header`, before `jpeg_read_coefficients`, which matches the decoder. `jpeg_errors_with` already resets `scanning` to false.

Tests should cover five cases. A file with an unknown JFIF major version or Adobe transform code now transforms successfully. A file with stray bytes between header segments transforms. Stray bytes before a later marker inside the scan fail with the extraneous-data text. A truncated file fails with its own message. For each of these, the transform's verdict should match the decoder's.